Reading a block of cells as text is slow when a column mixes number formats, for example dates interleaved with plain numbers. Today each such column falls back to asking about every numeric cell on its own. On large sheets this costs one round trip per cell, and export time grows with the cell count. I want the date-or-number decision for a block to take a small number of calls that depends on how many distinct format regions the block has, not on how many cells it has. The text produced for each cell must stay exactly the same.

Right now `blockTexts` pulls the block's values with a single `getDataArray` call. It then decides per column whether numbers should print as dates. For each column it asks the column sub-range for its "NumberFormat". If the column has one format, the extraction into `key` succeeds and `columnIsDate[c]` holds the answer for the whole column. If the column is mixed, extraction fails and the entry stays empty. Later, every numeric cell in that column goes through `formattedAsDate(doc, range->getCellByPosition(c, r))`. The per-column probe is itself two calls per column (`getCellRangeByPosition` and `getPropertyValue`), and a mixed column adds a `getCellByPosition` call plus a `formattedAsDate` call per number. That per-cell path is the cost I want gone.

The range already knows how to split itself into regions of uniform formatting: `XCellFormatRangesSupplier::getCellFormatRanges` on the block range. I can walk those parts and read each part's "NumberFormat", which must be a single value because the part is uniform. I test it once with `isDateFormat`, and for date parts I mark the covered cells in a flat `isDate` vector sized `rows * columns`. The loop over cells then just indexes that vector, so `std::optional` is no longer needed. I prefer this to keeping the column probe and only speeding up the fallback, because it handles mixed rows, mixed columns and uniform blocks the same way, with one mechanism. It also drops the per-column calls.

Edge cases need care with coordinates. Each part reports its address through `XCellRangeAddressable::getRangeAddress` in sheet coordinates, not relative to the block. So I subtract `topLeft.row` and `topLeft.column`. I also clamp each part to the block on both ends, in case a part reports anything outside it; a stray write past the vector would be bad. Parts that are not dates are skipped, and everything else defaults to false, meaning number text. Text cells still take the existing early `continue` branch, so a date format on a text cell changes nothing. Reading "NumberFormat" with `get<sal_Int32>()` will throw if a part ever returned a void value. I rely on each part being uniform, which is the point of the API.

Elsewhere, once this call site is gone, `formattedAsDate` may have no remaining users. That needs a look, so I can remove it or leave it if something else still calls it. The two new interface headers must be included.

Tests should cover several cases:
- A block whose single column interleaves dates and plain numbers, checking each cell's text.
- A block whose top-left is not the sheet origin, so the offset arithmetic is exercised.
- A date region that extends beyond the block edges.
- A text cell carrying a date format.
- A fully uniform block, to confirm the output matches what the per-column logic produced before.